The verify tests spread single claims across pairs of separate expectations: "the key is modified" and "no copy of the missing page exists", the saved PNG and the absent GIF, the page states and the unchanged copy after each re-verify, the stored LocalFile and the frame request count, and the two page-folder lookups. The tests read as long checklists rather than as statements of behaviour, and they no longer match how the other test files are being tightened. Each of these pairs should become one expectation that says one thing, without losing coverage or the context a failure needs.

The download-and-verify test in this file checks a lot in one run, and in several places two neighbouring EXPECT lines describe one fact from two sides. After the first download, key.Modified is checked, and then a separate line checks that no 0.htm was written for /missing.html. Together these say that the run recorded its outcome and did not save a page that failed. The same pattern shows up with 6.png, which holds kPng, and 6.gif, which does not exist. Both lines describe a single renaming rule. The other test files in the suite are being condensed the same way, so this file should follow.

The pairs I plan to merge are these. The modified flag goes with the missing page folder. The PNG content goes with the absent GIF. Inside the loop over earlier page states, the PageStates comparison goes with the unchanged 0.htm. After the folder is removed, the LocalFile path goes with the single request for /site/frame.html. In the folder-name test, the two FindLocalPageFolder lookups become one expectation, one for the long mapped URL and one for the short one. Each merged check is an EXPECT_TRUE joined by &&.

I keep separate the checks that already stand alone or that need their own message. The loop over rewritten attributes stays, because it streams the rewrite and the saved text. The loop over kept names stays, because it streams the name. The ASSERT on RunUntilVerified stays as well, because later checks depend on it.

Merging costs diagnostics. EXPECT_EQ prints both values on failure, and a bare EXPECT_TRUE prints only the expression and false. Inside the loop this matters most: the same pair runs once for every earlier state, so a failure has to say which state it came from. I will stream before into that expectation. For the other pairs the line itself points at the cause well enough, and the values can be printed while debugging.

I also want to stop using value_or("") where the comparison can work on the optional directly. If ReadWholeFile(folder / "6.png") is compared to kPng, or ReadWholeFile(folder / "0.htm") is compared to saved, a missing file gives nullopt. Nullopt never equals a string, so a missing file cannot pass for empty content. This is at least as strict as before, and in the odd case where the expected text is empty it is stricter. In the 6.png case, the comparison is against the page's saved PNG bytes, not an empty string. Elsewhere in the file the value_or("") reads, for example of 2.htm and of the freshly verified 0.htm, can stay as they are.

Behaviour is not touched, so no production code changes. The tests need to keep pinning down the same things. A failed page leaves no copy but marks the key modified. A PNG served under a .gif name is stored as .png. Re-verifying from any earlier state leaves the states and the saved copy alone. With the copy gone, the page is verified afresh, its LocalFile points at the new 0.htm, and the frame is requested once. A long URL maps to a folder name of at most 255 characters that can be found again, while a short URL keeps its plain SafeName folder. Every merged condition should still fail if any one part regresses, which && guarantees.